The main window and the other windows each work out their outer size and screen position on their own. Each one scales the client size for DPI, adjusts it for borders and caption, and centres or places the window in its own way. This is the same work repeated in several places, and each copy can drift from the others.

Fonts and brushes are also freed by hand in each window's WM_DESTROY handler, which is easy to get wrong or forget.

What I want is one consistent way to open a window at a given client size and placement, and GDI objects that are released automatically. The main window's controls should also be easy to read at a glance.

Today `MainWindow::create` reads the DPI and builds a RECT from `kClientWidth` and `kClientHeight`, scaled with `scaleToDpi`. It runs that through `AdjustWindowRectEx` with no menu and no extended style, then calls `createWindow` at `CW_USEDEFAULT`. The About window, the output dialog and the other main window each repeat this arithmetic with small differences. One centres on its owner, one centres on the screen, and one creates, sets a menu and then resizes. I want a single base-class call that takes the unscaled client size, the DPI and a placement choice, and does the scaling and adjusting in one place. For this window the placement is "let the system choose", which keeps the current `CW_USEDEFAULT` behaviour. The helper has to handle the menu case correctly for the window that has one, because the adjustment differs when a menu is present. This window has no menu, so nothing changes for it.

The two fonts, `textFont_` and `characterFont_`, are raw HFONTs. They are created in `onCreate` and deleted in `onDestroy`, which then nulls them. WM_DESTROY reaches the parent before its children are torn down, so the fonts are deleted while the controls still hold them. It also means every window has to remember its own cleanup. I'll make these members owning handles, assigned with `reset` and passed to controls with `get`. That lets `onDestroy` shrink to just `PostQuitMessage`. The same conversion goes into the About window and the output dialog, where the whole `onDestroy` and its WM_DESTROY case can go. The header for this window needs the member types changed and the `createControl` declaration dropped.

The seven `createControl` calls can follow the pattern the output dialog already uses: a constexpr `std::array` of `winkit::ChildControl` in tab order, looped over in `createControls`. The only per-control difference is the font. Text1, the single-character box, takes the large character font, and everything else takes the text font. A check on `c.id == Text1` inside the loop is simpler than adding a font field to the shared struct. The private `createControl` wrapper then has no purpose and goes.

The table styles leave out `WS_CHILD | WS_VISIBLE`. The About window already passes styles such as `SS_ICON` without them, so `winkit::createChildControl` probably adds them itself. I still need to confirm that before relying on it, or every control would come up invisible.

Edge cases are few. Order matters for tabbing, so the array must keep the current sequence: the two frames, the label, Text1, Command1, Command2, Text2. With owning handles, a second `onCreate` would free the old font rather than leak it. The fonts now live until the window object goes away, which is after the controls are gone rather than before. `onCreate` still clears Text1 and Text2 after creating the controls, and that stays as it is.

A test should pin down four things. First, that the client rectangle after creation equals the DPI-scaled `kClientWidth` by `kClientHeight`, for a window both with and without a menu. Second, that the two centring placements land where the old arithmetic put them. Third, that Text1 reports the character font through WM_GETFONT while the other controls report the text font. Fourth, that the controls exist in the expected tab order.